With rasterisation or OCR enabled at configure time (KESTROVA_WITH_RASTER / KESTROVA_WITH_OCR), the pdf2scan and pdf2ocr converters should do the real work: pdf2scan renders pages, and pdf2ocr runs text recognition only on pages that need it. The shared retypeset converter tests still assume the simulated Courier/Helvetica output and its "enable the feature" hint. Those tests should exercise only the converters that are still simulated in a given build, and the suite must still build and pass when none are.

The parameterised RetypesetConverterTest runs over a fixed kVariants array with two entries, pdf2scan and pdf2ocr. Each entry carries the font it expects (/Courier or /Helvetica), the output suffix, the progress message, and a final message that points the user at the cmake flag. All of that describes the simulated retypeset path. When KESTROVA_WITH_RASTER is on, run_pdf2scan forwards to run_raster_scan. When KESTROVA_WITH_OCR is on, run_pdf2ocr goes through run_searchable_pdf and only builds a TextRecogniser on first use. In those builds the expectations here no longer describe what the converter does, so the entry has to drop out.

I'm wrapping each entry in #if !KESTROVA_WITH_RASTER or #if !KESTROVA_WITH_OCR. I'm not rewriting the expectations to match the real converters, because those converters' own tests cover them, and this suite stays about the retypeset fallback. A plain array can't be empty, and a build with both features has no entries at all, so kVariants becomes a std::vector. With an empty vector, INSTANTIATE_TEST_SUITE_P produces no instances, and gtest would then report the suite as uninstantiated. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RetypesetConverterTest) silences that for this case.

The variants and their test names stay the same, keyed by feature through the name generator. What needs checking is that all four build combinations compile and that each feature-off build still runs its variant. I also need to confirm the macros are always defined as 0 or 1, so that #if is reliable.